When a report field holds text typed over several lines, the plain-text export writes those line breaks straight into the output. The rest of that page line drops onto a new line and the columns go out of alignment. Each such field should come out as a single line in the text export, with every break shown as a blank, so the page keeps its layout.

Today `Document::pageText` takes each item's `text` as it is. It positions the item from its left edge and alignment, computes `length` from `item->text.size()`, pads with blanks up to the start position, and appends the raw text. A field holding "\r\n" or "\n" therefore breaks the line in the middle. The length used for right or centre alignment also counts the break characters, and every item after it lands on the next output line. I want a free helper, declared next to `textHeight` in the shared text-lines header, that turns a text into one line. "\r\n" becomes one blank, and any lone '\r' or '\n' becomes a blank too. If the text has no breaks, the helper returns it unchanged. The RTF and spreadsheet exports can then call the same helper rather than each doing their own version.

In `pageText` I compute the shown string once and use it for both the length and the appended text. That way alignment is measured on exactly what gets written. A test should check that a two-line field comes out on a single line with one blank where the break was, that "\r\n" turns into exactly one blank and not two, and that a right-aligned item after it still ends where it should.